Screens are named in code by bare strings such as "frmMain" and "frmRecipe" wherever they are registered, shown, hidden or looked up. A typo compiles fine and fails only at run time. Screens should be referred to by a checked identifier, so that a wrong or unknown name fails to build.

Right now the recipe browser passes QStringLiteral("frmRecipe") to setUpScreen, and on its way back returnToMain calls windows().show(QStringLiteral("frmMain")). The same literals are repeated in the registration function, the main menu's dispatch and confirmExit, the entry screen, the dump helper and the tests, which use u"frmRecipe"_s and similar. Nothing ties these strings together, so a misspelling just yields a null window when the code runs. I'll have setUpScreen, show, hide, loaded and registerWindow take a WindowId enum value (Main, RecipeBrowser, RecipeEntry and so on). Where a real object name is still needed, such as the dump's section headings, I'll get it from one mapping, objectNameOf.

Here that means passing WindowId::RecipeBrowser to setUpScreen and WindowId::Main in returnToMain. The call sites have to move with the registry's signatures. The object names themselves should stay "frmRecipe" and the rest, because tests still look up child widgets by name and the dump prints names. A test should check that showing WindowId::RecipeBrowser yields a RecipeBrowserWindow, and that the return-to-main path leaves WindowId::Main loaded and visible.